Every file dialog linked to an entry field repeats the same guarded copy by hand, in both directions: the chosen name goes into the entry, and the entry's text goes into the dialog's file name. Each handler builds its own lambda. The handlers should state only which guard, dialog, maker and entry they link, so new links stay uniform and the copies cannot drift apart.

Handlers such as programFromDialog, programPathToDialog, confFileToLoadDialog and confFileToSaveDialog each wrap a lambda in guardedCopy. Each lambda calls either chosenName(dialog, maker) followed by setText on an entry, or need(dialog, maker).setFileName(entry.text()). What differs between them is the guard, the dialog slot, its maker and the entry accessor. I'll add two private members to the class declaration, one for each direction. Each takes a guard, the dialog's unique_ptr, the Maker, and the entry as a pointer to a member function returning IEntryField&. That is the EntryOf alias, and it lets one helper reach programEntry, confFileEntry or currentFileEntry. A plain IEntryField& would also work here, but the handlers already pass makers as member pointers, so passing the entry the same way keeps the calls consistent. The guardedCopy comment should now speak of copying a value, since it also serves these helpers.

currentFileToDialog needs a look. It calls loadCmdDialog() instead of need(loadCmdDialog_, &kvguiImpl::makeLoadCmdDialog). I expect the two are equivalent, but I should check. While I'm in the header, I'll rename the parameter of followSource and followDependent to index, documented as the index into links_. A test should pin down that each linked pair still copies in both directions, and that a set guard still stops the echo back.